The end-to-end test helper that drives the program cannot yet support the tests now needed. It cannot see what the program writes to standard error, such as the message a second copy prints when one is already running. It cannot give the program extra environment variables or report the program's process id. Its "exit answering Yes" step always presses Y, which fails when the interface is German and Yes has a different mnemonic. The helper should provide all of this, and it should still pass the program's output on to the test log.

Right now the helper starts the program with QProcess::ForwardedChannels, so both output streams go straight to the test's log. Nothing is kept, and a test cannot check what was said. The program is about to report on standard error when another copy is already running, when that copy does not answer, or when the runtime folder cannot be used. Tests need to read those messages. I want standard output still forwarded as it is, so I switch to ForwardedOutputChannel and read standard error myself on readyReadStandardError. Each chunk is appended to a text member that standardError() returns, and the same bytes are written unchanged to our own stderr with fwrite. That way the log looks the same as before. Decoding uses fromLocal8Bit to match how the program writes through QTextStream.

Some tests will probably need to point the program at a particular runtime or config folder. For that, the helper needs a way to add environment variables before start(). QProcess keeps an empty environment to mean "inherit". Inserting into that empty environment would drop everything else, so addEnvironment starts from QProcessEnvironment::systemEnvironment() the first time. On later calls it builds on the environment already set, so repeated calls add up instead of replacing each other. The declaration has to say it must be called before start(). I also expose processId(), which tests can probably use to send termination signals to a running copy.

exitAnsweringYes presses a hard-coded "y". In the stored-German case of noLangIgnoresTheStoredLanguage, the question is titled "Frage", and the test data gives "j" as the key for Yes. I add a yesKey parameter that defaults to "y", so existing callers stay the same. That test's data table gains a column with "j" or "y" for each row. While here, I also reword the comment in enterTime so it says the time is set once the sixth digit is typed.

The tests should check the following. A German run exits cleanly when the right key is passed. The default call keeps working in the new start-at-log-in test. Error text from a refused second start appears in standardError() and still shows in the log. Variables added through addEnvironment reach the program while the rest of the system environment is kept.